Text that comes from a server, such as a version string, can hold carriage returns, line feeds and other control characters. Logged as it is, it splits a log line in two or forges a whole line that looks like a real entry. Each entry should stay on one line, with the control characters still visible.

LogFile::WriteLine builds a line from a 24-character timestamp, the level word, the caller in brackets and the text converted to UTF-8, and it ends the line with CrLf. Probably the text goes in unchanged after conversion. A "\r\n" inside it then starts a new line, and whatever follows can pass for another entry with its own time and level. I want to escape control characters rather than drop them, so the entry keeps the information and a reader can see that a break was there. CR, LF and tab get their usual short forms \r, \n and \t. Other C0 controls and DEL get \x and two hex digits, with DEL written as \x7F.

Bytes from 0x80 up must pass through untouched, so Chinese text such as 升级 and the percent signs in the existing UTF-8 test still come out as before. The line's own CrLf ending is added after the escaping, so it is not escaped. A test writes one text that holds "\r\n", a forged timestamped "[ERROR]" entry, a tab, 0x01 and 0x7F. It checks that exactly one line results and that everything after the 24-character prefix matches the escaped form exactly.